Queuing frames received from a side for later processing should be as lean as handling them directly. A host typically queues a burst of frames between two processing calls, and each queued item goes through shared-budget admission. Nearly every time, there is room, so that step should cost almost nothing. The wanted result is that queued bursts from a side reach the local handler with no allocations at steady state. Every frame must keep its own bytes, arrive in order, and be admitted exactly as before.

Right now `admit_shared_budget` and both `shared_total` overloads are declared in the router state header and defined out of line in the implementation file. Every queued item asks for admission, and so does `check_recent_id` through `admit_shared_budget(0, 0)`. The common answer is "there is room". That answer only sums the two queues' used bytes, the recent-id ring's capacity, the schema bytes, and the reorder-buffer and topology walks when those are non-empty. Even so, it costs a call across translation units each time. The eviction loop and its error paths are the rare case.

I'll move the fast path into the header. Inline `admit_shared_budget` returns at once when `cost <= memory.max_queue_budget` and `saturating_add(shared_total(), cost)` stays within the budget. Otherwise it hands off to `evict_for_shared_budget`, which stays out of line. Both `shared_total` overloads move inline with it, keeping the same order of terms and the same skips for empty `reliable.rx_channels` and empty `discovery.routes`. The header then needs `base/checked_math.h`, `config/schema_registry.h` and `discovery/topology.h`. I'm choosing this over keeping a running total, because a cached sum can drift from the queues, the ring, the registry and the topology as each one changes. The comparison itself must not change: an oversized cost still short-circuits before the add, and saturation still keeps the sum from wrapping.

The other half of the work is the receive path, where queued copies need their own reusable blocks instead of the single per-thread spare. A test should queue bursts as deep as the ring and shallower ones over several runs. It should assert zero allocations and check that each payload reaches the handler in order, which shows that no waiting frame's bytes were overwritten.